In a read-only install, turning a bundled dictionary off or on still ends in an error message naming its description file. The choice itself is not lost: it goes into the user's own record and comes back at the next start. Even so, the user is told something failed. The opposite case is not reported at all. When the user's record cannot be written either, the choice really is gone, and an old line left in that record would override the file at the next start. Only choices that are actually lost should be reported, each once.

Today SaveDictionaryInis tries SaveDictionaryIni for every dictionary. On failure it sets ok to false, stores the selection in the kept list, and names the file in failed the first time. It then writes the kept list with saveSelections but ignores that result. So a bundled file we may not write is retried on every save and reported as a failure, although the kept list holds the choice. A failed write of the kept list goes unnoticed.

I want to sort each dictionary before trying to write. SaveDictionaryIni already compares the file with what it would write, so I'll have the other file expose that comparison as CompareDictionaryIni. It returns Same, SelectionOnly (everything but SELECTED matches) or Other. If the user's record already has a line for the dictionary and the state isn't Other, I skip the file. With Same the line goes, since the file says it. With SelectionOnly the line takes the new value. Otherwise I try the file. If that fails and the state is SelectionOnly, a new record line holds the choice, except when the name contains CR or LF, which the record format can't carry. Anything else goes on a lost list. I'd rather not keep the old scheme of recording after every failure: when more than SELECTED differs, a kept selection alone doesn't preserve what the user meant.

Then, if the kept list changed and saveSelections fails, every dictionary whose entry differs between before and kept is lost too. That compares presence as well as value, so an erased line counts. Reporting moves to one loop over lost and keeps the reported_ dedup, so each file is named once. The return value becomes lost.empty().

The tests should pin down these cases. A bundled dictionary toggled in a read-only install returns true, names nothing, and gets the record line "0\t<path>\r\n". The main form shows no message over two runs. With the user folder also read-only, the change is named once and false is returned, then on a second call false again with nothing named.